The print component can record pages and show them in a preview, but a host program cannot send a recorded job to a real printer. A host needs to be able to pick a printer by name, start a document with a paper size and orientation, print a chosen page range, and finish the document. Without this, recorded jobs never reach paper or PDF.

The KT482_Print class today exposes recording members such as E_String and E_Numeric, plus the P_PRINT and P_PREVIEW references, but it has no member that drives output to a printer. I will add four host-facing members to the header: W_Device, W_StartDoc, W_Print and W_EndDoc. The bodies of W_Device, W_Print and W_EndDoc go in the print-run file, which works on the job state of selected printer, page started flag and recorded page bounds. I give W_Device a blank default that keeps the stored printer name. W_Print defaults to 0 and 0, meaning the first and last recorded pages, so a host can call it with no arguments. W_StartDoc's height and width matter only for paper code 256. I also update the P_PRINT comment, since it is now set by W_StartDoc and cleared by W_EndDoc.

Several edge cases need tests. A backwards range prints nothing. W_Print(5, 0) prints nothing, because the start/end comparison happens before 0 is replaced. An empty recording yields the range 10000 to 0 and prints nothing. Two W_Print runs form one document, with a page break between them. A second W_EndDoc does nothing. Name matching ignores letter case and trailing blanks on the installed printer names. Tests also need to pin down the ordered page texts, NewPage and EndDoc, and check that P_PRINT is null afterwards.